The headers and sources are formatted inconsistently. Standard library includes come before the project's own headers in some files. Trailing comments on struct members and constants do not line up within a group. For example, in the Factory Mode dialog struct one member's comment sits a column off from its neighbours. Several statements and one-line function bodies also run past the line length used elsewhere. I want one consistent layout across the data and factory code, with no behaviour change, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Today the ModelData header includes the standard headers (array, cstddef, cstdint, span, string, vector) first and the project's "data/FeatureData.h" and "data/FreqCodec.h" after them. The trailing comments in ModelDataUi were aligned by hand to a column that is one short for the longest declaration, `BcdFreq intermediate = kNoFreq;`. That line's comment therefore sticks out from the rest. The byte-offset constants have the same drift: `kFirstOptionBit`, `kKeptWordOffset` and `kWideVolumeOffset` don't line up with `kNarrowVolumeOffset`. The same patterns show up in the MiscData, RadioInfoData, TuneData and other data headers, and in the ModelData source. There, expressions like the `ifDirection` assignment and the clamped `SetBits` call run long.

The cause is simple drift from hand alignment, plus no agreed include order or column limit. I don't want to fix each file by eye, because it will drift again. Instead I'll apply one formatting style across the tree. Project headers go first as their own block, then a blank line, then the standard headers. Trailing comments in a run of declarations are aligned to the longest one. Short inline bodies such as `UvBand`, `TextOffset` and `IsBatterySaveModeEnabled` are broken onto separate lines. Statements over the column limit are wrapped. I accept whatever the tool produces, even where it reads a little awkwardly, such as the TuneData `kWriteBlockSize` declaration wrapping after `=`. Keeping the tool idempotent matters more than hand-tuning a few lines. That keeps future runs from fighting manual touch-ups.

The one real risk is the include reordering. With project headers now ahead of the standard ones, any project header that quietly relied on a standard header included earlier by its includer will stop compiling. Examples are FeatureData.h or FreqCodec.h needing cstdint or cstddef. That is arguably a fix, since it makes each header self-contained, but I need a full build to catch it. The affected headers probably need their own missing includes added.

Nothing else should change. The constant values, the offsets and their image-address comments, the member defaults such as `kNoFreq` and `options{}`, and the logic in `LoadUi` and `StoreUi` all stay as they are. I should also check that the other files this style touches compile and are left in the same state as these.

For verification, the whole project has to build cleanly and the existing tests for the model data, misc data and radio info round-trips have to pass unchanged. A worthwhile guard is a check that running the formatter again over the tree produces no further changes. That pins the layout so the drift doesn't come back.